Writing a property list currently goes through its own save path, while the rest of the project is moving to one shared way of writing files so that each one is either complete or untouched. Property list writes should follow that same path. Their failures should be reported the same way too.

Today PropertyList::write opens a QSaveFile on the path and writes the XML from toXml. It then commits and builds its own "cannot write %1: %2" failure from the file's errorString. Other code that saves files is switching from QSaveFile or QFile to AtomicFileWriter: the file model, zip unpacking, and new-file creation. AtomicFileWriter has a static writeFile helper, and that helper can return a Result<void> directly. Keeping a separate QSaveFile path here would leave property lists with their own rules, for example on how undecodable names or full disks are handled. So write becomes a single call, AtomicFileWriter::writeFile(path, toXml(value)), and the QSaveFile include goes away.

One thing I give up is the local error text. The helper's message format now decides what callers see, so I should check that it still names the path. A test should cover three things. A successful write should round-trip through read. A write into an unwritable directory should fail and leave no partial file behind. A failed write over an existing plist should leave the old content intact.